When a program activates several forms one after another, the window system confirms each activation later. A late confirmation for a form the program has already left starts the activations over, and they go back and forth without end. The last form the program activates should stay active.

Today TCustomForm::Activate calls activateWindow on the form's widget whenever the form has one. When the event bridge sees QEvent::WindowActivate for an inactive form, it calls Activate, and that asks the window system to activate the window again. Suppose the program activates form, then other, then form. The queued notices come back for other after the program has moved on to form. Handling the notice for other makes other active and requests yet another activation. That request comes back as a fresh notice, and so the loop goes on. The cause is that an activation the window system itself reports should not be echoed back as a new request.

I'll keep a depth counter in the event bridge. It is raised around the Guarded Activate call in the WindowActivate case and exposed through ActivatedByWindowSystem(). Activate then skips activateWindow while that counter is set. A counter rather than a bool keeps nesting correct. Everything else in Activate still runs: BringForward, SetActive, WM_ACTIVATE, OnActivate and focus. One thing still needs a look: whether the notice for the stale form makes it the active one once the loop stops. The test activates form, other, form, then processes messages twice. It must find Screen->ActiveForm() equal to form and must not hang.